Every fuzz target builds its own QCoreApplication in a near-identical Harness struct, with a hand-sized char array for the program name. The copies drift and invite mistakes. I want one shared way for a fuzz target to get its Qt application, named by the target.

Today each fuzzer, including the plan-words one, defines a Harness whose members are argc set to 1, a fixed-size char array holding the target's name, an argv built from it, and a QCoreApplication constructed from those. The array sizes are chosen by hand per file: 20, 16, 24, 28. A longer name would not fit, and the file would fail to compile. Some harnesses exist only for that application. Others also hold a QTemporaryDir, a model or limits.

I plan to move the argc/argv plumbing into one small FuzzApplication type, built from the target name as a string. Where Harness held nothing but the application, as in the plan-words, scan-table, satellites-xml and identification targets, the struct goes and a static FuzzApplication takes its place. Where Harness holds more, it keeps a FuzzApplication member in place of the four fields. That member must stay the first one, so the application exists before the QTemporaryDir and the other members are built. The helper has to keep argc and argv alive as long as the QCoreApplication, since Qt holds references to them. It should also copy the name so its length no longer matters. The fuzz build should probably be checked to make sure the new header is on the include path.